Each subsystem turns the CPU feature word into a SIMD tier by its own rules, and the rules disagree. When the settings switch off a lower feature bit such as SSE2, some dispatchers still pick a higher tier like SSE3. The overlay, IDCT and conversion dispatch should share one tier type and one rule, so disabling a tier never leads to a tier above it.

Today detectedOverlayTier returns Sse3 when both the SSE3 and SSE2 bits are set, and otherwise takes the first of sse2, sse and mmx that it finds. It uses its own OverlayTier enum. The kernel selection's tierFromFeatures picks SSE3 on the SSE3 bit alone, and the conversion dispatcher tests the bits its own way again. So a word with a middle bit cleared can still reach a tier above the gap. I am adding one shared tierOfFeatures next to cpuFeatureWord. It walks mmx, sse, sse2 and sse3 in that order and stops at the first missing bit, so every tier needs all the bits below it. detectedOverlayTier becomes a single call to it.

The old OverlayTier values, Plain=0 up to Sse3=4, match the KernelTier order. So kTiers in overlayRoutinesOf keeps its index, and the header can keep OverlayTier as an alias for the tests. Edge cases change: for example, a word with SSE but no MMX now gives Plain, where it used to give Sse. Tests should feed words with gaps, for example SSE3 without SSE2, and check that the tier stops below the gap. They should also check that detectedOverlayTier equals tierOfFeatures(cpuFeatureWord()).